The headless commands, stowage report and stowage clean, only ever act on whichever docker engine docker itself selects. That engine comes from the current context or from DOCKER_HOST and DOCKER_CONTEXT. People with several docker contexts (a local engine, a remote box over ssh) cannot point a report or a clean at a particular one. They cannot report on all of them in one go, and they cannot even see from stowage which contexts exist or which one is current. I want three things: report and clean should be able to target a named context, report should be able to cover every context, and there should be a way to list the contexts.

Today the command table knows two commands. The first is report, with --json and --since. The second is clean, with --yes, --json and --only. headlessInvocation turns the parsed options into a request, and the runner binds everything to the shared DockerRunner. Nothing in the request names an engine, so the engine is whatever docker picks from its environment. The help text for the positional argument says "report or clean". Once a request can name an engine, the caller will probably need to bind a runner per context. I expect that to reuse the shared runner's environment rather than re-query a login shell. The state cache will probably need per-context file names too. Those pieces live elsewhere. In this file my job is the surface: the options, the commands, and the validation.

I'm adding two options. --context NAME takes a value and is offered by both report and clean. --all-contexts is a flag offered only by report. Clean deliberately stays single-engine: deleting across every engine at once is too easy to do by accident. I'm also rewording clean's description to say it acts on one engine, which it names. A third command, contexts, takes --json and lists each context's name, endpoint and current marker, and whether DOCKER_HOST or DOCKER_CONTEXT chose it. The usage strings become "report [--json] [--since AGE] [--context NAME | --all-contexts]" and "clean [--yes] [--json] [--only KIND]... [--context NAME]". The positional help becomes "report, clean or contexts".

Validation follows the existing pattern. Each option is checked with offers() before parser.isSet(), so an option that a command does not offer is never honoured. An empty --context value is a usage error, since an empty name would silently mean the default engine. --all-contexts cannot be combined with --context, because the two contradict each other. I am also refusing --since with --all-contexts. The per-context report rendering does not carry the age filter, and accepting it and then ignoring it would be worse than saying no. This check has to happen before --since is parsed, so the combination error wins over any complaint about the age value. Whether a named context actually exists is not decided here. The parser cannot know that, so the run checks it against docker's list and reports an unknown name there.

Exit codes need care. A usage error gives 2, through usageError with the try-help hint. --all-contexts exits 1 when any engine cannot be reached, as its help promises. An unknown context should give 2 without the hint, because the command line itself was well formed.

Tests should pin these cases. clean --context nope gives 2 and a message listing the available contexts. report --all-contexts --since 7d gives 2 and the combination message. report --all-contexts against an unreachable default engine gives 1, with an "Engine: default (unix://…" header. contexts gives 0 and a table starting with NAME and ENDPOINT, where the current row is starred and marked as coming from the environment. The help output must contain all three usage lines verbatim.